The test code calls the project's free helper functions by capitalised names: BuildCommandFrame, SetProgramDir, WriteSetting, UseShippedLanguage, FaultOn, SelectModelForIdentifier and others. The rest of the code base names its functions in lower camel case. The mismatch makes the tests read oddly and makes the helpers easy to confuse with types. The wanted outcome is that these helpers follow the lower-camel-case convention everywhere they are used. No test should change what it checks, and the whole suite should still build and pass.

Today the connection tests call helpers such as BuildCommandFrame, SetProgramDir, WriteSetting and UseShippedLanguage with a leading capital. That form looks like a constructor or type. Local helpers in the same file, such as hex, spaced and connectNow, are already lower camel case, so one statement can mix both styles. The fake port's reply lambda builds Identify and Disconnect frames with the capitalised builder, and the refusal test data builds its malformed identifier frames the same way. The threshold, keypad and upload tests use the same helpers and more of them: FaultOn, SelectModelForIdentifier, DemonstrationSet, KeypadLayoutOf and SetFileSize.

I want a plain rename with no behavioural change. The arguments stay exactly as they are: the command letter, the payload bytes, the 12-byte identifier variants, the RETIME setting value "3" and the "eng" language. I rename the declarations themselves rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings alive and let the inconsistency creep back. The cost is that every caller must switch at once. That covers this file, the other test files and probably production code that calls the same helpers, and I still need to search the project for remaining uses. Member functions such as receiveAfter and runUntil are already lower camel case and need nothing.

The existing tests are enough to check the rename. No new test is needed because nothing observable changes. The connection tests should still compare the same written frames and refuse the same bad identifiers, such as the echoed request, the short "U0201" identifier, control bytes, blanks and zeros. A successful build catches any caller I miss, since a leftover capitalised call will fail to compile.